Arithmetic expressions with more than two numeric terms are evaluated noticeably slower per term than they should be. Each term after the first goes through one central dispatch on its operator and read kind, and plain variable reads take the general term-reading route even when the variable's slot is already cached. Long chains such as `a + b * 2 - c ...` are common in hot scripts, so this overhead matters. Several-term numeric evaluation should get faster while giving the same results, and still decline to evaluate, so the caller takes the general path, when a term is a string or cannot be read directly.

Today `EvaluateSeveralNumberTerms` reads the first term apart with `TermNumber`, so the accumulator can stay in a register, and then loops over the rest. Each pass switches on `t->code`, which packs the operator (nine of them) and the read kind (`kReads` of them: exact, constant, variable, element, other) into one index. The `QUOREL_STEPS` macro expands every pair into a case calling `Step<op, read>`. Exact and constant reads use `t.constant` directly. Every other kind, variable reads included, goes through `TermNumber`. Unknown codes hit `default` and return false.

I see two costs. First, the whole loop funnels through one switch, which compiles to a single indirect jump shared by every term in every chain, so the branch predictor sees all operator and read mixes mixed together. It also carries a range check for `default`. Second, a variable read with a cached slot does not need the general `TermNumber` route. `CachedSlot` followed by `vars.Slot` and a check of `isString` is all it takes. If the slot is 0 I return false, which probably means the variable is not resolved and the general path has to handle it.

I plan to thread the dispatch with GNU labels-as-values. A static table holds the 45 label addresses, one per operator and read pair. Each step reads its term, applies `ApplyOperator<read == 0>`, advances, and ends in its own `goto*` to the next term's label. Each step then has its own indirect branch and can learn the pattern that follows it. I considered a table of function pointers, but calls would spill the accumulator and undo the reason the first term is read apart. Keeping the switch and only inlining harder would leave the shared branch in place. The code already relies on `gnu::always_inline`, so a GNU-compatible compiler is assumed anyway. The reading logic moves into a `ReadTerm<read>` helper that returns the number through an out parameter and folds in the new variable fast path. The operator application stays at the label, so `Step` is no longer needed.

The table layout is the risky part. Its order has to match how `code` is formed, `op * kReads + read`. I will static_assert that the table has 9 × `kReads` entries and that the read constants are exactly 0 through 4, since the labels are named by number. The empty-tail case needs care: after the first term, if the next pointer is already `end` I jump straight to `done` and never index the table. The `default` guard also disappears, so every `code` stored in a `NumberTerm` must already be in range. I need to check where codes are assigned to confirm that holds. A string variable must still make the whole call return false, and so must a `TermNumber` failure for element or other reads.

In the header I will mark `EvaluateNumberTerms` `always_inline`, so its one- and two-term fast paths fold into callers and only longer chains pay for the out-of-line call. The macros `QUOREL_STEP`, `QUOREL_STEPS` and the address macro should be undefined inside the function so they do not leak.

Tests should cover every operator with every read kind in a position after the first, and chains that mix kinds so consecutive steps jump between different labels. They should check that exact-constant steps keep their distinct `ApplyOperator<true>` behaviour, that a chain of exactly three terms and a longer one both finish correctly, and that a string-valued variable or an unresolved variable slot makes the function return false rather than produce a number.